The report preview's tool bar is a problem on a laptop screen. At 1366 × 768, some commands end up behind the bar's "»" button, and that button does not give working access to them. Users cannot reach commands such as 찾기 (find), 목차 (contents) or 닫기 (close).

When the preview opens on such a screen, it should fit the screen and show every command. If the window is made narrower, each command that no longer fits should appear in the "»" menu, and only those commands should appear there. Each should work from the menu. Find should ask for its text when its search box is out of sight.

The preview's tool bar is currently built from QToolButton widgets added one by one with addWidget: open, save, print, printer set-up, page set-up, and so on. The search box is also a widget in the bar. A QToolBar whose width runs short hides the overflowing items behind its extension button, qt_toolbar_ext_button. The menu of that button is meant to carry actions. Commands that exist only as standalone widgets do not become usable menu entries, so on a narrow window they are effectively lost. The fix in the preview is to make each command a QAction via bar->addAction, connected through triggered. The bar then creates the buttons itself, and the overflow menu can offer the actions. For find, whose box may be hidden, the command has to ask for the text itself, probably with a QInputDialog. The window also gains a maximise button.

This file is the preview's test, and it needs two things pinned down. The first is that, at the size the preview opens on a 1366 × 768 screen, nothing overflows. That test asserts the available screen geometry is exactly 1366 × 768, so the run depends on the test screen being configured that way. It also checks that frameGeometry lies within the screen. Then it walks the bar's actions, skipping separators, and requires each action's widget to be visible and wholly inside the dialog's rect. The texts 인쇄, 찾기, 목차 and 닫기 must all be among the shown commands, and the extension button must be hidden. If ZARQ2_GRAB_DIR is set, the test saves a grab so the layout can be looked at by eye.

The second test forces overflow. It clears the window state, resizes to 560 × 600, and processes events so the bar lays itself out again. The extension button must then be visible and enabled, and the QLineEdit search box must be hidden. From the bar I collect every non-separator action whose widget is hidden, leaving out QWidgetActions: the search box itself is not expected as a menu entry. That list has to contain 찾기, 목차 and 닫기, and the menu's entries must equal it exactly. This checks both "every hidden command" and "only those".

Clicking the "»" button opens a popup that runs its own event loop. So the interaction is queued with a zero-delay timer before the click. The queued code finds the active popup, records its non-separator entries, and clicks the wanted action at the centre of its actionGeometry. If the entry is missing, it closes the menu so the test fails on the comparison rather than hanging. The find command then opens a modal input dialog. A second timer, at 50 ms, answers it with text that is not in the report and accepts it.

The expected results are concrete. The search box takes the entered text, even though it is hidden. The status text reads "\"없는 말\"을(를) 찾을 수 없습니다.", which shows the search really ran. After that, picking 닫기 from the menu must hide the dialog and leave its result as QDialog::Accepted, the same as closing from a visible button.

Between them, the two tests need QToolBar, QToolButton, QInputDialog, QLineEdit, QMenu, QScreen and QWidgetAction headers. The existing tests that find buttons by object name, such as open, save and print, should keep working. To keep that true, the preview probably has to name both the action and its generated widget.